An oscillator's phase between blocks should be fully described by its Phase variable. Today each unit also keeps a hidden double, so identical Phase values can produce different output and a saved-and-restored Phase may not reproduce the unit's behaviour. The phase should be exactly what clients read and set.

Right now vx_phase_begin compares the float held in the Phase variable with the float rounding of the unit's VxCarriedPhase double. If they match, it continues from the double. Otherwise it takes the float. vx_phase_end stores both. Output therefore depends on state a client cannot see or set. Two units whose Phase variables hold the same value can diverge. A value written by a client that happens to equal the rounded carried value is silently swapped for the double. I'd rather make the variable the single source of truth. Each block reads it once, carries it in double precision across its frames, and rounds it to float once when storing. Per-block rounding drift is the price, and I accept it for predictability.

The sine unit and every other oscillator lose the carriedPhase member and drop that argument from both calls. Instance structs shrink, so anything that records unit sizes probably needs a look. Any remaining callers of the two helpers must be updated too. A test should check three things. Two units with the same Phase and inputs must produce identical blocks. Reading Phase and writing it back must leave the output unchanged. Restoring an earlier Phase must reproduce the earlier output.